Reload currently throws away unsaved edits with no way back. It asks no question, clears the modified mark, and the edited map is simply gone. A slip of the mouse can cost real work. Reload should become an ordinary step of the map's edit history. Afterwards the map should count as modified, and Undo in the Edit menu should offer "Reload" and bring back the edited ground, overlays and map name, redrawing the whole map. When a reload fails before the map is touched, there should be no history step, and the sprites already loaded should go on drawing.

Today the Reload test expects no prompts, the name "NewMap", a clean grass cell at (8, 8) with no fire, three mech sprites, and MapModified false. A reload is treated as a fresh start that leaves nothing behind. With a map history in place, where every change is a step and MapModified follows the saved position, that reading no longer fits. The clean map is a step of its own. After a reload, MapModified is true because the position has moved past the saved state, and UndoStepName() reports "Reload".

I keep the no-prompt behaviour rather than adding a confirmation. The test still expects the prompt list to stay empty, and an undoable step is a better answer than a question. The reload probably needs to run inside ChangeWholeMap with the Reload kind. That way the grid and MapName are captured as the other side of the step, and if the change throws, the grid and name are put back and no step is recorded.

The failure case matters. When a sheet is missing, the load ends before the map is cleared. The test should now also pin down that CanUndoMapChange() stays false, so no empty or half step is left behind. It should also check that SpriteLibraryReady() still holds, so the sets loaded earlier keep drawing after the failed attempt.

The history is global state, so the fixture has to call ResetMapHistory() next to ClearMap() in its setup. Otherwise steps from one test would leak into the next. For the undo check I use a RecordingView of 800 by 600 and call UndoMapChange on it. The cell at (8, 8) should return to lava with fire 1, MapName should return to "/maps/edited.KVX", and the view should see exactly one call, RedrawWholeMap, because a whole-map step is shown by redrawing everything rather than single cells. The test file needs the history and recording-view headers for this.